Screen readers get too little from the conversion window. The progress gauge is announced as a progress bar, but it has no value, minimum or maximum, so readers cannot follow it the way they follow an ordinary progress bar. The path field's caption is also read with its double space, which a reader turns into a pause. The gauge should expose where it stands between its least and its most, and stay unchangeable from assistive technology. Captions should be read with runs of blanks collapsed to one.

Today GaugeInterface is only a QAccessibleWidget with the ProgressBar role. It overrides text() so that the Value and the Description both return percentText(). It deliberately offers no value interface, because desktop bridges attach Increase and Decrease actions to anything that has one. I am now accepting that trade-off. I will make the class also a QAccessibleValueInterface and return it from interface_cast for ValueInterface. currentValue, minimumValue and maximumValue come from Progress(), MinValue() and MaxValue(). setCurrentValue does nothing and minimumStepSize is 0, so a reader's Increase or Decrease leaves the gauge alone. The percentage stays as the value text and the description. TGauge::announce should send a value-change event alongside DescriptionChanged so readers following either one hear updates. The test should check that setCurrentValue(7) leaves Progress() at its old value, that the current value and maximum follow setGaugeMax and addProgress, and that the gauge now offers "value".

The label interface returns label()->text() as the Name, and that keeps the caption's double space. I will return spokenText() instead, which collapses any run of two or more whitespace characters into a single space. The drawn text stays untouched. TLabel must also hand spokenText() to its buddy's accessible name, otherwise the field and its caption would read differently. The expected caption in the tests becomes the single-spaced string.